The flasher guesses an image's format from its first bytes alone. It ignores what the file's name says. So a .bin whose first line happens to look like a record is decoded as text, and a .hex or .srec with blank lines first is flashed as raw bytes.

Other problems:
- There is no bound on file or image size.
- Joining nearby ranges can fill bytes inside the flash configuration field that the image never asked for.
- Raw images are streamed later, so a file that changes is only noticed mid-download.

The wanted behaviour:
- A file's extension should bind its format.
- Sizes should be capped.
- The field should never receive fill.
- Every image should be fully read and checked before the MCU is touched.

Today `image_load` reads a probe of at most IMAGE_PROBE_SIZE bytes and hands it to `image_detect`. That function checks for the ELF magic, then tries to parse the first line as a hex record and then as an S-record. If neither parse succeeds, the file is raw. An empty first line also means raw, so a text file that begins with a blank line is treated as binary. A malformed first line in a file named .hex silently becomes a raw image too.

Raw images are not read at all at this stage. The run gets a null `bytes` pointer, and only the byte at IMAGE_SECURITY_ADDRESS is fetched with `image_read_at`. Everything else is read in chunks during the download. A file that shrinks after the check therefore fails only once flashing has begun. Text and ELF files are read whole, limited only by SIZE_MAX / 2, so an absurd file still triggers a huge allocation.

I want the name to carry weight. I will take the extension after the last dot of the last path component. It may be at most four characters and is matched without regard to case. It maps to hex, srec, elf or raw, and an unknown extension promises nothing. A promised text or ELF format is binding, so a damaged .hex is refused with the record's own reason instead of being flashed as bytes. For a name that promises raw, I still honour the ELF magic. I switch to a text format only when the first non-blank line is a well-formed record, not merely one that starts like one. With no promise, the first non-blank line's start decides the format, via `image_record_start`.

A text made only of blank lines has no data. When only the probe has been seen, I provisionally treat it as text. That is why I run the choice twice: once on the head to pick a size limit, and once on the whole file. The size limits are IMAGE_MAX_FLASH for raw and IMAGE_MAX_FILE otherwise. If the second choice comes out raw and the file exceeds the flash limit, I refuse it then with `file_too_large`, carrying the limit in `fault->count`. The decoded image gets the same bound in `build`, as `image_too_large`, instead of the vague out-of-memory case.

Reading raw files whole means every run owns its bytes. `find_security_byte` can then drop its null check, the test helper `flash_of` no longer needs the file, and `image_parse` goes away. I will also change two other things:
- `joins` will keep merging ranges that overlap or touch. A gap smaller than IMAGE_JOIN_GAP will no longer be filled when any of it lies between IMAGE_CONFIG_FIRST and IMAGE_CONFIG_LAST.
- The lock guard will use named FSEC masks instead of literal bit patterns.

Both `image_load` callers need the name, and the fuzzer should drive it through a real file under an extension for each format the reader knows, plus none. The fuzzer's runs invariant must allow runs split at the field. Tests should pin down:
- the same program in every format giving identical flash;
- security byte values 0xEC, 0xED and 0x2D refused when mass erase is disabled, while 0xEE passes;
- sparse files past the flash limit refused with the limit in the message;
- a file truncated after opening failing in `image_load` with "the file changed while it was read".

The reason table needs its new strings in enum order, and the ELF wording and the new overlapping-segment reason have to line up with the enum elsewhere.